When a delayed-start program comes back into the startup list and the user approves it, its record in the delayed-start lists is not cleared. The program can stay listed as delayed and may be launched again. Approving it should remove its delay entry from the correct user-wide or machine-wide list. Restoring and launching delayed programs should also really work.

Today, approving in askAboutReturnedProgram calls removeFromDelayedLists with the entry's startupKey and a flag, typeCode > 10. The delayed lists name a program by its program file, not by the full command line or startup key. So the lookup key probably does not match the stored name, and the delay value stays. I am replacing the old delay-list code with a delayed-start module. Here I call deleteDelayValues with the hive chosen from the same typeCode > 10 test: CurrentUser above 10, otherwise AllUsers. The name passed is splitCommand(e.path).programFile. Paths with quotes or arguments are the edge case splitCommand must handle.

The other paths change together with this one. The monitor state gains a DelayedLauncher, and launchDelayedPrograms stores the result of launchDue in delayedLaunched. restoreDelayedPrograms traces the count from restoreAllDelayed. WinMain wraps the restore in CoInitializeEx and CoUninitialize, because startup-folder programs come back as shortcuts. A test should check that approving an entry deletes only the value named by its program file, in the right hive, even when the command line carries arguments.